The HTTP transport leaves redirects and the body's transfer codings to the library it loads. We want it to follow each redirect itself, deciding what every request in the chain carries, and to undo the codings with the runtime's own inflater, so that the decoded body stays within the body limit. The transport tests must keep holding once the response body is no longer a plain string.

Today the transport tests treat HttpResponse::body as a std::string. They compare it to "0123456789" and "ok" and call find on it. I am reworking the transport so it handles one request at a time, follows redirects itself, and inflates coded bodies within max_body_bytes. The body will then be filled by our own code rather than appended by a curl callback, probably into a buffer that hands out a string_view instead of being a std::string. I would rather have the tests read the bytes through view() than give that buffer comparison operators only so the old assertions compile. The buffer stays small, and the tests check the actual bytes.

What the tests check stays the same. A 10-byte limit admits the 10-byte body and a 9-byte limit reports TooLarge. The final response's headers keep their order and the body is "ok". A refused file scheme leaves nothing like "root:" in the body. Later I will want tests for redirect chains, for stated lengths and codings that do not fit together, and for an inflated body that passes the limit. Other callers of body probably need the same change to view().